When the cost-service window already holds a work set from GetTrabCusto, it still asks the server for the month's cost confidence through GetConfiancaCusto. That prices the whole month a second time. The window should read the confidence kept with its work set, and fall back to a full pricing only when no set is available.

Today TInsightRemote only offers GetConfiancaCusto for the month's confidence. It sends the planned month of the context, and the server reloads the kitchen data, loads the plan prices and runs costConfidence again. GetTrabCusto has already done that work for the window's work set, so the client needs a call that reaches the server's GetConfiancaTrab method. I add GetConfiancaTrab(chave, cdFilial) next to the existing call. It uses m_conn.Call with contract::GetConfiancaTrab::name and the wire form of the struct, and returns the same three packets, so the window can load cdsConfianca, cdsConfiancaProd and cdsConfiancaMes without any other change.

The window only tries the work-set call when the key has 10 characters. If the call throws or returns null, it falls back to GetConfiancaCusto. That covers a set whose write failed, a set the server no longer has, and a set that belongs to another session, which the server reports as not found. The header needs <string>. The tests should pin the contract's argument layout, "ChaveTrabCusto:code, CdFilial:code". They should also check that the work-set result equals what GetConfiancaCusto returns for the same month, and that another session's call fails.